The shipped stock-warning report cannot run: it calls the stored procedure PRO_JXC_QTYWARN, which our engine does not provide, so opening the report fails. The reminders PRO_HINT_GETJCENDDATE and PRO_HINT_GETSELFDEF4 are missing in the same way. PRO_JXC_QTYWARN should list every stock row below the account option WarnQty, for one shop or for all shops ('-1' or empty). It should leave out service goods and list nothing while WarnQty is unset. The shipped handover report should also keep working as the report window fills it: an empty date means no bound, and the end day counts in full.

The figures routines registered today are PRO_GETCALCSUM, PRO_JBSUM and PRO_GETCALCSUM_BYALL. The reminder procedures that the shipped reports call are not among them. The RPT_JXC_WARN query from T_DD_MOD_TABLE probably runs "exec PRO_JXC_QTYWARN" with the shop placeholder filled in, so without that routine the query fails outright. I am adding StockWarning beside the existing routines, along with the count-balance and custom-date reminders, and extending the header comment of RegisterFiguresRoutines to name them.

The warning reads WarnQty from T_F_ACCOPT and trims it, then parses it with Currency::Parse. If the option does not parse, the routine returns the result set with its columns and no rows. That way the report still renders an empty grid rather than erroring or treating a missing option as zero. The comparison is strict: S.QTY must be below the warn value. Goods whose SERVICE flag is 1 drop out through isnull(G.SERVICE,0)<>1. The shop filter is added only when the shop is non-empty and not "-1". The type and goods filters are added only when those arguments are given. All values are bound as parameters rather than spliced into the text, which matches how the other routines query. It also means a shop value full of quotes is compared literally and simply matches no shop. Rows sort by shop and then goods code, so output is stable.

The edge cases I care about sit on the boundary and in the flags. Stock of 4.9999 against a warn value of 5 must be listed, and exactly 5 must not. A service item with quantity 0 must still be skipped. The empty string and '-1' must both mean every shop.

For the handover report, the stored VIW_T_L_JBSUM query takes {ENDDATE_B} and {ENDDATE_E}. The report window fills these with '' when a bound is left open, and with a bare date otherwise. A handover whose end date is 23:59:59 on the chosen end day has to appear. I still need to check that the stored SQL actually treats '' as no bound and extends the end date to the whole day on our engine. If it does not, the seeded query needs adjusting.

The tests should pin these down. For the warning: no rows while WarnQty is unset, and the exact shop/code pairs for '-1', '', a single shop, and a quote-laden shop. For the handover query, each combination of empty and set bounds should give the expected ID lists: both empty gives j2 then j1, the same day for both gives j1, only a begin gives j2, and only an end gives j1. The report's own RPT_JXC_WARN query, with an empty shop substituted, should run without throwing.